The link server accepts, greets and answers any connection on its listeners, and points replies at any requester's host as soon as it connects. I want an optional shared secret: a connection must first send "Token=SECRET;" or be closed with a log line, never greeted, served or used as a reply target.

Today `Adopt` calls `SetReplyTarget` for every request connection the moment it arrives. `Process` counts a not-yet-greeted connection as having work, so `ProcessOne` greets it and feeds its bytes to the service straight away. With a token set, that must wait. I'll keep an `authorised` flag per connection, set up front when the token is empty so the old behaviour is unchanged. `Process` should then treat a missing greeting as work only once the connection is authorised. A connection still owing the token only has work when bytes arrive, the idle timer fires or the socket closes. The reply target moves into the greeting, so it is set only for a requester that has passed the check.

The check in `ProcessOne` should read no more than the token line needs, so bytes after it stay for normal parsing. A partial line restarts the idle timer, and a pause or close before the line is complete refuses the connection, like a wrong line. A refusal clears the buffer, aborts the socket and logs the peer. The loopback test should pin this down. A stranger and a forger with a wrong token must both be logged, get no replies, open no reply connection and leave the project untouched. A requester that sends the right token must then be served normally.